The accessibility test that checks every control has a name only looks at the widgets we create ourselves. Qt also builds parts inside a control, such as a combo box's edit field or drop-down list and a text area's scroll bars. A screen reader meets and reads those parts on their own, and today they can be silent. The check should fail whenever any part that is actionable, takes text, or offers a choice has no name.

Right now unnamedControls walks window.findChildren<QWidget*>() and reports each widget that isControl accepts but whose accessible name is empty. That only covers QWidget children. A screen reader does not walk widgets, though. It walks the QAccessibleInterface tree, and Qt creates nodes there with no matching widget of ours, like the line edit and view inside a QComboBox, list items, and scroll bars. The naming code is being extended to name those inner parts. So the test has to look where assistive technology looks, or it will keep passing while a part is unnamed.

I'll add a recursive walk that starts from QAccessible::queryAccessibleInterface(&window). It flags a node if its role is editable text, combo box, list, list item, scroll bar or menu item, or if its action interface has any action names, and if its trimmed Name is empty. Each report gives the class name, falling back to "item" when the node has no object, plus the role number and the parent's name, so the failure shows where the part sits. The recursion stops growing once depth reaches 20, which bounds it against a cyclic or very deep tree. It also skips null children. The existing widget loop stays as it is, so the check only gets stricter. The existing everyControlHasAnAccessibleName test will then pin down that the combo edit fields now carry their list's name.